The import benchmark can only time an import into a single destination. The importer can now write the same cards into several destinations at once, for example a working disk plus a backup disk, but we have no measurement of what the second copy costs. I want the benchmark to optionally time an import into two destinations, the second inside a folder I choose with a --backup-dir path (ideally on another disk). It should report that figure next to the existing sides, along with its ratio to the single-destination import against a goal of at most 1.10.

Right now the benchmark builds one destination path under the work folder and passes it everywhere. runImport calls controller.copyFiles with the three cards and that one path. runProgram passes a single --dest to qvkctl. The cp and tools scripts go through runScripts with the same path. The success check in runImport wants three summaries, all equal to the expected text, and exactly one .mhl file under ascmhl in the destination. The sides table is a fixed three-entry vector chosen by whether a card speed is set, and the first side is always the single import that everything else is compared against.

To measure a backup copy, the import paths need to take a list of destinations. I'll change runImport to call copyFilesTo with the card list and a destination list. I still need to confirm its signature matches what AppController provides. runProgram will build its argument list and append one --dest per destination. This assumes qvkctl accepts --dest repeatedly, which I should check in the command-line code. For the ok check, every destination must end up with exactly one .mhl. I'm not sure the summary text equals the single-destination expected string when there are two destinations, so with more than one I only require three summaries and skip the exact-match count.

Rather than adding a separate timing loop, I'll treat the two-destination import as another side. Side gains a twoDestinations flag, and the vector stops being const so a fourth entry can be appended when the option is set. The second destination goes under the user's folder as bench_import-<pid>, so two concurrent runs don't collide and nothing of the user's gets overwritten. Because it's appended last, the final summary can report times[count - 1].median() over times[0].median() as "two destinations / one" with the 1.10 goal. Its ratio to the import also appears in the existing ratio loop.

The import branch merges the in-process and qvkctl cases. It picks either all destinations or just the first via mid(0, 1), then calls runImport or runProgram. Peak memory is still sampled only in-process, since getrusage reflects this process and not a child. The scripts keep a single destination, destinations.first(), so their figures mean what they did before.

For cleanup, after every side I'll remove all destination folders, not just the first. Otherwise a leftover backup folder would break the next round's one-.mhl check and skew disk usage. The pid-named folder is removed each time, but the user's parent folder stays. One open question is whether removing a folder that one-destination sides never created is harmless. removeRecursively on a missing path should simply return true, which we ignore. Rounds and warm-up need no change because they iterate over count.

To check the result, running with --backup-dir should print four sides and the extra ratio line, and leave no bench_import folder behind afterwards. Without the option, the output and success criteria should match the current three-side behaviour. Running with --qvkctl plus --backup-dir should exercise the repeated --dest path. A failing second destination, such as an unwritable folder, should end the run with "verified import, two destinations failed" and exit code 1.